The player table has six rows, but nothing stops more players from getting in. The players screen, a saved game and a network message can all add players past that limit. Every path should refuse a seventh player, and a saved game claiming more should be rejected with a clear error.

Today TPlayers::Add appends without any check and resets the new player's score. Loading a saved game works around the reset by hand. ApplySavedGame calls Add and then overwrites the slot with the loaded player. DecodeSavedGame reads a one-byte player count and loops over it, so a file can claim far more players than the table draws. Checking the cap at each caller would scatter the six across the code. I'd rather put MaxPlayers and Full on TPlayers and have Add answer -1 when the list is full, so that every path meets the same cap.

The add-then-overwrite pattern would then index with -1 and hit Player's out_of_range throw. That pattern moves into an AddLoaded that keeps the score and only overwrites when the index is valid. The decoder also gets a TooManyPlayers error for counts above MaxPlayers, with its own text. Callers of Add that ignore the return value probably need a look. Tests should pin down three things: a seventh Add returns -1 and leaves Count at six, AddLoaded keeps the loaded score, and a saved game with seven players is rejected.